The pronunciation dictionary can be read but never saved. Any word the user teaches the speaker is lost when the client closes. Saving is wanted, but writing the file back has to keep it sensible. Entries should stay in the order they were first added. A word should be held once whatever its letter case, so "Bob" and "bob" do not become two entries. Words or spoken forms that the file format cannot hold should be refused rather than silently cut. A dictionary file that exists but cannot be read must not be overwritten and lost. The speech preferences should also cover players and objects.

At present Speech_Stats keeps the dictionary in a QHash<QString, QString> named Pronounciation and offers ReadDictionary but nothing to write it. A hash has no stable order, so writing it out would shuffle the user's file each time. It is also case-sensitive, so entries that differ only in case sit side by side. I am replacing it with a small Pronunciations class. It holds a list of word/spoken pairs in insertion order, plus an index from the case-folded word to its position. Insert on a word already held replaces both the spelling and the spoken form in place, so the entry keeps its position. Find returns null for an absent word. A plain QMap would sort the entries instead of keeping their order, so it does not fit either. Every caller of the old hash API (value, contains, iteration) still needs a look, ParseWord above all, which should use Find.

For saving, I am splitting the format from the disk work. DictionaryText produces the file's bytes, AddEntries parses text and returns false when the text is not a dictionary, and WriteDictionary writes to DictionaryPath. The file's lines have no escapes, so Storable rejects an apostrophe, an angle bracket or a line end, any of which would cut the entry. When ReadDictionary finds the file present but unreadable, it sets unreadableFile. The write then moves that file aside with the new KeepAside helper, which tries ".unreadable" and then numbered names.

Tests should pin down several things. Inserting a word in a different case replaces the entry and keeps its position and the count. DictionaryText followed by AddEntries gives back the same entries. AddEntries rejects non-dictionary text. Storable refuses each forbidden character. An unreadable file survives a write.